Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and some includes are out of order. The files should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file, resistorText, supplyText and finite each put their bodies on the signature line. The last return in disagreementText builds a long QStringLiteral with arg and QLocale::c().toString(tolerance, 'g', 6), and the whole expression sits on one overlong line. Other files have the same drift. There are inline short functions, unwrapped long expressions and misaligned continuations, and a test file lists its includes out of order and does not put its own header first. The cause is probably code written or edited without running the formatter, or under an older configuration that allowed short functions on one line.

I want the formatter's output and nothing else. Short functions get expanded bodies, and the long return breaks after the plus, with the continuation aligned under setUps. Hand-tuning individual lines would drift again, so running the formatter across the affected files is the consistent fix. I must not touch tokens. The strings, the 'g' format, the precision 6 and the " ohms" and " V" suffixes all stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would pin this down.